The IE detail view does not cover Wi-Fi 7. An 11be access point is described only through its HT, VHT and HE capabilities. The legend has no EHT entry, and the "対応IE" footer lists HE Cap, HE Op and MLD but not the EHT Operation (255:106) or EHT Capabilities (255:108) elements. Users of 11be networks should see that EHT is recognised and what it means (320MHz/4096-QAM). The adapter detail tests should describe the same sample adapter the app shows. The hint shown when no wireless adapter is found should also read as intended.

Right now `ieDetailText` prints a legend that stops at HE, BSS Color, the 拡張[] line and MLD. When nothing parseable is found, it ends with a footer naming HT(45), 拡張(127), VHT(191), Vendor(221), HE Cap(255:35), HE Op(255:36) and MLD(255:107). The rate and width code around it is gaining EHT support. `maxRate` now prefers EHT capabilities, `channelWidth` prefers EHT Operation and can report 320 MHz, and `estimateSpeed` lets "be" radios reach MCS 13. A detail view that stays silent about EHT would contradict what the list shows.

The view change is small. I add an "EHT = 802.11be(Wi-Fi7) 能力 (320MHz/4096-QAM)" legend line between HE and BSS Color. I also add EHT Op(255:106) and EHT Cap(255:108) to the footer, just before MLD(255:107), so the footer stays a single continuation line. In this test file, `kIeLegend` has to mirror the new legend line, and the NoCapabilitiesAndHiddenSsid expectation has to carry the longer footer. The hidden-SSID check only looks for the header prefix, so it does not need to change.

For the adapter tests, the fixture currently builds an `AdapterInfo` field by field and repeats the GUID, state, radio text and pairs. I would rather start from `demoAdapter()` in views/DetailSamples.h so the tests and the sample data cannot drift apart. The fixture then only overrides what this test is about: the description "Intel Wi-Fi 6 AX201", channel 36, and a third pair appended to `pairsText` as ", WPA3-SAE/CCMP(AES)". An alternative is to keep the hand-built struct, but that copies the sample and hides which fields the test actually cares about. One consequence is that the state now comes from the sample. So the ConnectedAdapterWithPairs expectation reads "接続中" instead of "接続中(認証待ち)". The GUID and "ソフト:ON ハード:ON" lines stay as they are, which only holds if the sample uses those same values; that needs checking. The expected pairs output probably also depends on the sample's first two pairs matching the old ones.

The missing-adapter hint text changes to "(無線LANアダプタが無効、またはドライバが読み込まれていない可能性があります)". Wherever the adapter view builds that string, it has to change with it. That code still needs a look so the test and the view agree character for character.

The tests should pin down several things. The legend must contain the EHT line in the right position. The footer must list the EHT elements with their extension IDs in the right order. The adapter detail must render the sample's state and radio lines and all three pairs. Finally, when no adapter is found, the connection query must never be made (`asked` stays false) and the new hint must be the exact output.